Power-ups are still addressed by plain integers in the playfield. Button setup, button flashing and the count refresh pass an int `kind` to the power-up manager and check it against `PowerUpManager::kKinds`. The manager and its tests now speak `PowerUpType` and `kPowerUpTypeCount`, so the playfield should do the same and the slot-to-type link should be explicit. The idle-kitchen tip (tip 14) also sits at a hard-coded screen spot. It should point where the tutorial system says that tip belongs, as other tips now do, instead of at a number that drifts from the layout.

Today CreateInterface walks `PowerUpManager::kKinds` buttons. For each button found under `mPowerUpButtons` it hooks two Clicked handlers that capture an int `kind`. One calls `powerUps->Use(kind)` and the other calls `FlashPowerUpButton(kind)`. FlashPowerUpButton takes an int, checks it against 0 and `kKinds`, and indexes `Paths::kPowerUpButtons`. RefreshPowerUpButtons loops the same way and calls `GetCount(kind)`. The manager's interface now takes `PowerUpType`, and the tests use `PowerUpType::Skills`, `Shuffle_M`, `None` and `kPowerUpTypeCount`. So the playfield no longer matches the manager, and those int calls have to move to the enum.

I'm keeping two ideas apart here. The button and counter path tables are arrays indexed by position, so the loop variable is really a slot and I'll call it `slot`. What the manager wants is a type, so I'll convert `static_cast<PowerUpType>(slot)` once per button. The lambdas then capture `type` instead of an int. Another option is to make `Paths::kPowerUpButtons` keyed by type, but the tests still index `kPowerUpButtons[kind]` with an int, so the arrays stay positional. The cast also relies on the enum's first values lining up with slot order 0 to `kPowerUpTypeCount - 1`. The test's `kind < 3 ? 2 : 1` pattern and its `ButtonName(type)` lookup over `kButtonNames` assume the same, so I'm fairly confident, but I'll confirm the enum order against the button list.

FlashPowerUpButton changes to take `PowerUpType`. A caller could still pass `PowerUpType::None` or an out-of-range cast; the test does that with `Use(static_cast<PowerUpType>(-1))` on the manager. So I keep the bounds check, converting back to an int slot and testing `slot >= 0 && slot < kPowerUpTypeCount` before indexing. `None` probably sits outside that range, but I'll check where it falls. The click path only ever produces valid slots, yet the function is public enough to guard anyway.

For the idle tip, WatchIdleKitchen queues tip 14 after `kIdleTipDelay` at `kIdleTipPosition`, a fixed {165, 265}. CookingStation is dropping its own magic offsets for `TutorialManager::PointAt(node, path)`. The idle tip has no station to anchor to, so I'll ask `TutorialManager::PointFor(kIdleTip)` for the tip's default point and delete the local constant. I still need to check that PointFor exists, or add it to TutorialManager, and that it gives a sensible spot for tip 14. Either way the placement lives with the tutorial data rather than in the playfield. The delay and task name are unchanged, and so is the running-task guard.

Other changes go with this. The header declaration of FlashPowerUpButton needs the new signature. The power-up test file and KitchenFloorTest move to `PowerUpType` and `kPowerUpTypeCount`. The IdleTip test now reads bubbles for `Updates(0.5f) + 3` updates after the first click, because the first popup's tip waits half a second. That comes from the tutorial timing changes, not from this file, but it tells me the tip-14 assertions still hold.

The tests should pin down a few things. Each button's count shows through enabled state and the counter image index. A click spends exactly one charge of the matching type and creates the PowerUpFlash node. A double click before the next update spends only once. `Use(None)` and an out-of-range type do nothing. For the idle tip, an idle kitchen still asks for tip 14 after six seconds, and a busy station restarts the wait.